Today a document file that is damaged, for example cut off partway through a record or with a header count higher than the records it holds, will not open at all. The user is told the file could not be opened and loses access to every record that is still intact. I want such a file to open with all the whole records before the damage, and a message saying how many were read. The damaged file must never be written to, including by appends or on close. Saving should send the user to a different file, and work should continue there.

At the moment a truncated file makes the open fail. The failed-open test covers a file that ends inside its second record and expects message 33039, with the previous document left in place and the short file unchanged. The record-list loader behaves the same way: on a read error it puts the list back exactly as it was. So one torn record hides every good record in front of it. On the write side, AppendCounted refuses any file shorter than the header, seeks to the current end, serializes one item and then increments the count stored in the header. It never checks that the counted records actually reach that end. If a file was cut short, or has leftover bytes from an interrupted append, the new record lands after garbage, and the count ends up pointing at the wrong bytes.

The loader therefore has to keep the whole records it managed to read before the damage and still report readError. That way the document knows the file is damaged without throwing the good data away. I also want the loader to allocate only what the bytes can actually hold, because a header count of 0x7FFFFFFF must not trigger a huge allocation. The document then opens with what was read, sets a damaged state, and shows message 21000 with the count substituted for %d. This covers a file cut inside the third record (2 records read), a file cut inside the header (0 read), and a file whose count is higher than the records present (all 3 read).

I don't think a repair-in-place option is right, even though the existing cut-back-on-failure logic makes it look easy. Truncating the file back to its good records would destroy the bytes the user might still want to recover some other way. So a damaged document keeps new records in memory and marks them modified. AppendLastRecord returns 21001 instead of writing, and OnCloseDocument leaves the file alone. When the user saves, the save dialog comes up. If they pick the damaged path, 21002 explains the refusal and the dialog asks again. Once the save goes to a different file, the damaged state clears and later appends go to the new path.

For appends I'd rather walk the counted records than trust the file size. A FindCountedEnd walker reads the header count and finds where those records end. The append goes exactly there, dropping whatever tail an interrupted append left behind, and the new records are flushed to disk before the header count is rewritten. A crash at any point then leaves either the old document or the document with every new record. If the walker hits wrong magic, the file is not a document. If the counted records fail to read, or the count would overflow int32, the append returns damaged. That also catches a file that was damaged behind the document's back after it opened. The document should then switch into the damaged state and keep the record in memory. An empty file gets a header with count 0 and the current row first.

On close, the current row goes to the header only when there is something to write. There should be nothing for a document that was never opened, for an empty list, or for a file that has been moved away, and no prompt in any of these cases.

The tests need to pin down several things. The loaded records must match the first N originals byte for byte. The damaged file's bytes must stay identical through an append, a close and a save. The saved copy must equal the in-memory list, the path name must switch to the copy, and a later append must land in the copy. The truncated case also has to come out of the failed-open cases and move into its own test.